The end-of-game tests in this file, like the other test and tool sources, do not match the project's formatter. Some long expectations run past the line width it allows and are wrapped differently from what it would produce. I want these two report checks laid out the way the formatter lays them out, so a format check stays clean and later diffs show only real edits. The test behaviour must not change.

In the two `SansPion` tests, the expected report goes through `octets({...})` with the first three message strings on one line. That line runs past the width the rest of the code now keeps, probably the formatter's column limit. The surrounding code is being reformatted the same way: system headers go before `banc.h`, case labels sit one per line, and long conditions and lambdas are broken. So this file should match. The fix is to rerun the formatter rather than hand-wrap, so every file follows one rule. Here that moves the third string ("ROUGE est bloqué." or " BLEU est bloqué.") down to join `etoiles` and the banner on the next line.

The risk is changing what a test asserts. Each string literal has to stay byte for byte the same, including leading spaces like " BLEU" and the double spaces in "en  9." and the banners. The order of the elements must not change either. In another file, the split literal "S\xE9" "ance" must stay two adjacent literals, because joining them would make the hex escape swallow the "a". No new test is needed. The existing `EXPECT_EQ` checks on `rapport_depuis(avant)` and `ui.boxes[0].text` already pin the behaviour, and they should pass unchanged.